The report registry can only render the printer test page, so the housing list of pigeons cannot be produced from the command-line or report entry point. Add a "housing-list" report that takes a facility ID and prints its active pigeons exactly as the housing list prints them.

Today Reports() holds a single entry, the test page, and writeTestPage is the only writer in the anonymous namespace. A housing list already exists as a printed report. Because the registry does not expose it, nobody can run it headlessly or check its output. The registry entry needs a "housing" argument that is required and numeric, the IDHok key. The trailing flag should be true, unlike the test page, and I take that flag to mean the report needs the database. The writer parses the argument with args.integer, returns false and passes the error on if the argument is bad, and then calls PrintHousingList on session.db().

The print quality must come from PrintQuality(session.printer(LogicalPrinter::Lijst)). The list printer is the one the housing list prints on, so output rendered this way matches what the user gets, and I should not hard-code a quality. That needs two more includes: the housing list header and PrinterSettings. Tests should cover an error when the argument is missing or not numeric, and for a given facility they should show that only active pigeons appear.